The hostile demo-pack generator has no cases that press on budgets for the scene as a whole. Today each case attacks one thing: a broken file, a symlink loop, a 30000×30000 PNG, a very long text or timeline. But a pack can stay inside every per-creation or per-file limit and still fill the whole scene. It can do this by repeating a heavy clip, drawing, gradient, tinted bitmap, blur or long text many times. I want packs that do this, so the player can be checked to cap total display objects, kept layer surfaces and drawing work, and to keep running.

The generator is a list of named cases. Each one writes a damaged or hostile pack into a directory. The existing ones cover bad files: symlink loops in place of the library or font, truncated fonts, and a huge image. They also cover long texts and timelines, with 40,000 HTML paragraphs and 20,000 frames sharing placements. hugeImage builds its PNG inline: the signature, an IHDR for a 1-bit grey image, an IDAT from deflatedRows, and an IEND. It then writes the result over the pack's image. Nothing here builds a pack where each single creation is reasonable but the scene as a whole is not.

The player is gaining budgets for the whole scene. One counts live display objects, so that a creation takes at most a share of the room that is left. Another covers kept layer surfaces, so that layer caches the budget has no room for are used once and dropped. These need packs that reach them by repetition rather than by one large object.

I plan six new cases. The first puts the 40-level doubling sprite behind every clip the scene makes by class name, so each creation by class name is an outermost one that hits its share. The second places one drawing of 99,986 commands 1,000 times. The third is a 10,000-stop gradient used in 25,000 fills that all name the same arrays, so the file stays small while the drawing work is large. The fourth makes the scene's picture 8192×4096 and places it 20 times under one colour transform. The fifth puts 20 squares under a blur of the largest radius. The sixth is a library text field holding a single 20 MB line, built like the text fields of the long-text cases.

For the tinted picture I need a PNG of a chosen size. I will factor the PNG building out of hugeImage into grayPng(width, height) and not copy it. hugeImage then becomes a one-line call. Because grayPng sits above deflatedRows, deflatedRows needs a forward declaration. The 8192×4096 size is stated as exactly as many pixels as a bitmap may have. At that size the picture should be accepted and go through the colour-transform path rather than be refused at load. The 99,986-command count is probably chosen to sit just under a per-drawing limit, for the same reason.

A few details need care. In doublingBehindClips, I only pick symbols that have both a className and a frames array. Sprites with no frames are skipped, and a first frame without an objects array is left alone. The doubling sprite goes in at depth 9000 so it does not collide with existing placements. In tintedPicture, I find the bitmap symbol by a path ending in shell.png and clear its alpha field. If there is no such symbol, I throw instead of writing a pack that tests nothing. Each case gets a name and a one-line description in the cases list, next to the long-text cases.

On the player side, the other pieces still need a look: the creation budget's share rule, the count of live display objects, and the kept-surface handling in the Cairo layer cache. The unit test for shares should pin the boundary exactly. With room for alive + 22 objects, a clip of 11 builds whole and logs nothing. At alive + 21 it builds 10 and logs exactly one warning giving the symbol, its share and the scene total. The next creation then builds 5, with no further warning. Each new pack should load, render within the budgets, and not take the process down.